A damaged report layout can ask the QPainter surface to fill a rectangle whose edges lie absurdly far away, or are not numbers at all. The conversion of those edges to whole device pixels then overflows an int, which is undefined behaviour. Filling rectangles should take any coordinate without overflow, and pages drawn from sound layouts should look exactly as they do now.

Today QPainterSurface::FillRect multiplies each edge in inches by dpiX_ or dpiY_, passes the result to std::lround and casts it straight to int. The rounding to whole pixels is deliberate, so that neighbouring squares share edges and leave no seam. When the product is huge or NaN, though, lround's result and the cast to int are not defined, and the size computed from the difference of two such points can overflow as well. I'll move the conversion into a small helper in the anonymous namespace. It maps NaN to 0, clamps to plus or minus 2^24 pixels, and only then rounds and casts.

Two to the twenty-fourth is far beyond any real page at any plausible dpi, so sound layouts round exactly as before and the seamless-edge property is untouched. It is also small enough that the width and height, taken as the difference of two clamped values, still fit in an int. Clamping at the point of conversion protects every caller. RenderContext::ObjectRect is also being changed to bound object edges, but FillRect should not rely on that alone.

A test should fill with edges of ±1e300, infinity and NaN and check that nothing overflows. It should also check that ordinary adjacent rectangles still meet with no gap.